Two converter-queue tests sometimes touch a task object after the runner has already released it. A task that stops or finishes is filed away and freed, but the tests keep reading its state or progress. The queue remaining-time test also has two weaknesses. It checks a pause indirectly, through the task's active seconds. And it compares an estimate that is rounded to whole seconds, which is too coarse to show that a pause leaves the estimate unchanged.

The tests should:
- never read a task after it may be gone;
- check the queue estimate itself, at full precision, before, during and after a pause.

The queue estimate `QueueLeftTime` on `TConvertingNode` now returns a `std::int64_t` built with `std::llround`, or -1 while nothing is known. In `TheQueuesRemainingTimeFallsAndLeavesPausesOut`, the test waits for 10% progress and one active second, and reads that rounded value. It then pauses and checks `ActiveSeconds` instead of the estimate. Later it waits for 60%, checks the estimate against `early + 1`, then stops the task and polls `running.Active()`. In `ShutdownComesOnceWhenTheLastRunningTaskCompletes`, the test stops the paused task and polls `paused.Converter().State()`. Both tests hold a reference to a task that the node may file and free once it stops or finishes, so polling it afterwards reads freed memory.

The fix for lifetime is to stop asking the task and ask the node. After stopping, the tests can wait until `runner.converting->Tasks()` is empty, or until the task's pointer is no longer in the list. I compare against a saved raw pointer and never dereference it, so the check is valid even after release. Keeping the task alive from the test would need the node to share ownership, which changes production code for a test's sake. Reading the list matches how the node already reports its tasks.

The task can also finish while the test waits. So I do the pause inside the `RunUntil` predicate, in one step: if the task is no longer listed, the wait ends; if progress is below the target, keep waiting; otherwise call `Pause()` right there. Because the pause happens as soon as the check passes, the task cannot finish and be released in between.

After the pause, the worker probably finishes the packet it already holds before it stops. A short sleep and a `Drain` let that settle before I take the baseline. Then the estimate should stay within a few percent across a 1.5-second pause. That claim is only meaningful if the value is not rounded, so `QueueLeftTime` should return a `double`. The header, the definition and `TFormMain::UpdateQueueTime` all need the new type. The form keeps its display by calling `std::llround` itself, which needs `<cmath>`.

At the second pause point, the task may already have finished. So the check that the estimate fell below `early` runs only if the task is still listed, and the task is resumed afterwards. From then on, the test only watches the node's list. The tests should pin down four things:
- the estimate is -1 before anything is measured;
- it is positive at the first pause;
- it does not grow while paused;
- it is lower later in the run.
Neither test should touch a task object after its stop or completion.